When the host simulator opens a PDF document, it reports only that the document was opened. Nothing says what the import produced. A user running a PDF needs to see at a glance how many pages became artboards and how many objects came in, so a bad or empty import is obvious from the command output.

Today `runCommand` opens the document and prints only `host: opened document "<name>"`. For a PDF, the import creates an artboard per page and places art under the layers, but that result is invisible unless I dig into the document. I want one extra host line right after the open line, printed only when `isPdfFile(options.documentPath)` is true, which probably comes from the pdf import header I need to include. Native documents keep the current output untouched, so existing expected outputs for them don't shift.

I'll build the text in a small helper that takes the `HostDocument`. Pages come from `document.artboards.size()`, on the assumption that each page maps to one artboard. Objects come from `document.artwork.allArt().size()`, which I should confirm counts nested art. The helper also handles singular versus plural, so the line reads "1 page" or "2 pages", "1 object" or "310 objects". A zero-page import will read "0 pages, 0 objects", which is fine. Tests should check the exact line for a multi-page PDF and a single-page one, and that a non-PDF open prints no such line.